Every time the photo library opens, it repeats the notice that some photos' files are missing, even for photos it already found and marked as gone on an earlier opening. The person should be told once, when the files are first found missing. The stale repeat is noise.

Right now PhotoStore::sweep checks each row for a gone file or render and pushes its uuid onto report.missing. It compares that against the stored missing flag, column 4, only to decide which marks to update. SweepReport::notices builds its line from missing, so a photo that was marked on a previous opening gets reported again every time. I want to keep missing as the full list of gone rows, because callers may rely on it and the test still expects it to hold the uuid. So I'm adding a newlyMissing list with the subset whose flag was still zero when the sweep ran, and notices will speak only from that. Filtering inside notices won't work, because the prior flag isn't available there.

The test should open the library with the file absent and check that a notice names the uuid. It then reopens and checks that missing still equals that uuid alone while no notice mentions it. The case where a file comes back and later goes missing again needs a look too: the mark should be cleared, so the notice would probably fire again, which is fine.